In the old .ref loading test, the comment above the sample-parsing case speaks of "how the old program read samples", which is vague history rather than a rule. It should state the expected parsing behaviour directly, in atoi terms, so readers know what the test asserts.

In RefFileTest.OldRefLayoutsAtTheirLimitsAndOnePast, the case writing "255\n10\nabc\n  20x\n0.5\n7\n30\n100\n" to B.REF has a comment that frames the rule as "how the old program read samples". The rule itself is right: a line without digits reads 0, and a parse stops at a non-digit. But the framing refers to a past program instead of the behaviour the test pins down. That is the well-known atoi behaviour, so naming atoi says it more exactly: "abc" gives 0, "  20x" gives 20, and "0.5" gives 0.

I am only changing the comment. The input data and the assertions on LoadOldRefFile stay as they are. Other test files are being tidied in the same pass, with assertions grouped through a Pick helper, but that does not touch this line. No new test is needed. The existing expectations on the loaded samples already fix the atoi-like parsing, and a reader should be able to match them against the new comment.